Nothing backs up the library automatically while the app is running, even though the library has an "AutomaticBackups" setting. A store conversion can also run with no copy taken beforehand. The app should take an automatic backup after start-up and whenever one falls due while its windows are up, unless the setting is off. A failure should be reported once, not every hour. No conversion should run without a backup taken first.

Today the app delegate has a single `m_worker` thread and `postToMain`, and nothing calls `runAutomaticBackup`. `migrateDatabase` goes straight to `convertStore`. I am adding `scheduleAutomaticBackups` for windowed runs, which is why I set `m_windowed` in `applicationDidFinishLaunching`. It starts a backup and then reposts itself on the main queue after `kAutomaticBackupCheckInterval`, one hour. `runAutomaticBackup` already decides whether a backup is due, so an hourly check is cheap. The work goes on a separate `m_backupWorker` so it neither shares nor blocks `m_worker`. `m_backupRunning` keeps two backups from overlapping, and `m_backupFailureShown` keeps a failure notice from repeating until a run succeeds. The timer id lives in `m_backupTimer` so the destructor can cancel it, and the destructor also joins the backup thread. The callback checks the weak `m_alive` pointer. For conversions, a private `backUpBeforeConversion` wraps the model function. If it fails, the migration error is shown and nothing is converted.

The test has to pin down a few things with the windows up. A single automatic backup appears after start-up, and it holds the right recipe count. No notice is shown. With the setting off, no backup starts and the backups folder stays empty. I should also check that `m_backupRunning` is only touched on the main queue. The notice path needs a `showNotice` hook in the test double.